The trailing comments on the fields of TDiscOutcome do not line up: Message, TrackListProblem and WriteMode put theirs further left than Images, TrackLists and VolumeIds. The struct should read as one aligned block, matching what the project's formatter now produces across the code, so that reformatting does not keep churning it.

TDiscOutcome's fields carry trailing comments, and in the field block they sit in two columns. The string fields Message, TrackListProblem and WriteMode have theirs nearer the code. The vector fields Images, TrackLists and VolumeIds have theirs seven columns further out. The vector fields are aligned to the longest declaration, so the string fields' comments probably drifted when the vectors were added. Neither the field order nor the default initialisers nor Ok() needs to change. The only edit is to pad the three string fields' comments out to the vectors' column.

The same formatting pass touches other files: a wrapped return statement in BurnFolder, the BurnChecked signature and its "which" ternary, and the message building in WriteImage and TDiscChecker. All of that is whitespace and line breaking. One file also swaps its control-byte test in LooksLike for std::none_of, which is a real behaviour change and needs its own review. This header gains no test, because nothing about its behaviour changes. A formatter check over the tree is the useful guard.